While cloud items are applied, every stretch of the walk ends in a commit of the reminder store, and that commit writes the whole database out on the window's thread. With a large database the window freezes for the length of each write. The commit should do that write away from the main thread so the interface stays responsive. The stretch's mappings must still be saved only after the store's write is durable. If the commit fails, the walk must behave exactly as it does today.

Right now `commitStretch` in `applyCloudItems` is a plain lambda. It journals the uncommitted mappings, calls `stretch.group->commit()` synchronously, resets the group, handles the refused reminders, records the checkpoint and `commitTook`, and returns whether there was a stretch. The caller then yields once with `m_clock.yield()` before `saveStretchMappings()`, so the window only ever waits on one whole-file write at a time. The store commit itself is still a blocking write on the window's thread. Yielding between the two writes does not help when the commit alone is large.

The store interface is gaining `commitInBackground()`, and `ReminderMonitor::WriteGroup::commit()` is becoming a `QCoro::Task<void>` that awaits it. So `commitStretch` has to become a coroutine returning `QCoro::Task<bool>`. It awaits `fenced(stretch.group->commit())` and uses `co_return` throughout. Both call sites await it: the periodic one inside the yield check and the final one after the loop. The extra yield between the commit and saving the mappings can go, because the commit already gives the event loop time while the write runs on a worker. Saving the mappings right after the await also keeps the order that matters: mappings reach disk only once the commit is durable. A kill in between still leaves committed reminders without mappings, which the restart repairs, as the comment says. I'm rewording that comment to match.

There are edge cases to keep. `commitStretch` captures by reference, and the stretch lives across the suspension, so the references stay valid. The `!stretch.group` path has to keep returning false without awaiting. A failing commit now throws out of the awaited task. That reaches the same `catch (...)` around the walk, and the group's `commit()` still resets the store first. `commitTook` is now measured across the suspension, so it includes the time the write spent in the background, which is probably what the stretch length should react to. A test should pin down that the mappings save happens only after the background commit finishes. It should also check that a failing background commit still unwinds with the mappings journaled and nothing saved, and that an empty stretch returns false.